When a client reconnects to the test terminal with the same session id, the terminal keeps writing answers to the old down queue it opened for that session. The reconnecting client has created a fresh queue file, so it never gets the connect answers and the test hangs or fails. The terminal should always answer on the queue that currently exists for the session.

Right now answerConnect caches the WaitingWriter in down_ and reuses it whenever downSession_ equals the incoming session id. It only attaches through openExisting when there is no writer yet or the session id has changed. But a new client of the same session creates a new down_queue_ (or down_queue_win_) file at the same path. The cached writer still points at the old file, so every later answer goes somewhere nobody reads. The session id alone cannot tell an old queue from a new one, so the cache key is wrong.

I'll build and attach the writer on every connect and drop downSession_ from the class entirely. I'll also do the openExisting call before taking mutex_, so file I/O doesn't happen under the lock, and then just swap down_ inside it. If openExisting fails, I return early and leave the previous down_ in place. That matches what happens today when an attach fails. A test should connect twice with the same session id, with the client recreating its queue in between, and check that the second connection receives its answer, including the secondAnswer and answerSessionId variants.